When a result is shown in double precision, the lattice label follows the setting's centring. A C-centred monoclinic cell shown in its I setting comes out as "mI", and A/B-centred orthorhombic cells come out as "oA"/"oB". The label should name the Bravais lattice, mC or oC, whichever setting is shown, with the setting's centring still given alongside. Single precision should keep the listing programs' setting symbol. Users should also be able to pick the C or I setting of a centred monoclinic result with --monoclinic.

Today bravais_symbol just joins the system's family letter to the centring character. That makes it a setting symbol rather than a lattice name: mI, mA, oA and oB all mean lattices whose standard names are mC and oC. I want a function, bravais_lattice, that folds one-face (A, B, C) and I centring to C for monoclinic, and one-face centring to C for orthorhombic. Everything else, such as oI, tI, hR and cF, passes through unchanged. Then shown_lattice picks between the two by precision, so that single precision still matches the listing programs.

I am not changing bravais_symbol itself. Its output is still right for single precision and for describing the setting. The report and JSON writers probably need to switch to shown_lattice, and that is worth checking. Alongside this, describe_result applies the --monoclinic choice in double precision. Some output tests then need describe_result called first.

Tests should pin the mapping table for both precisions. They should also check that every monoclinic choice still yields "mC", with the centring that was asked for.